The record store is opened with an option that makes names compare byte for byte, because its sections are file paths and letter case tells two files apart on this platform. That option now reaches keys too. A key written as "k" no longer finds one written as "K" in the same section, so records can split or seem to vanish depending on how a key was typed. Section names should still tell letter case apart, but keys inside every section should keep ignoring ASCII case as they always did. The option's name and comment should say that it covers sections only.

Today the class has one pair of helpers, NameHash and NameEq, that look at options_ & kExactNames. If the option is set, they use ExactHash and plain equality. If not, they use FoldHash and SameName. Every lookup goes through them: FindSection and AddSection for section names, and AddEntry, FindEntry, WriteString and DeleteKey for keys. So when the option is set, keys compare exactly as well. The current test even expects that: in section "A.mon", reading "k" returns the value of a separate "k=3" line rather than the "K=2" entry.

The cause is that one switch covers two different kinds of name. Only section names are file paths, and only they need exact comparison. Keys are names that this program makes up. They were always matched without regard to case, and the way the store reads and writes them should not depend on how a section happens to be named.

I can see two ways to fix it. One is to give NameHash and NameEq a parameter saying whether the name is a section or a key. The other is to narrow the helpers to sections only and have the key paths call FoldHash and SameName directly. I prefer the second. Keys never depend on options, so running them through an option check only hides that fact. I will rename the helpers to SectionHash and SectionEq so their scope is plain to read. I will also rename the flag to kExactSectionNames and reword its comment to say that keys still ignore case. Because the flag is public, callers must change with it. That includes the record store's kRecordStoreOptions, whose comment should say "section names", and the test that names the flag.

Key hashes must match from end to end. AddEntry stores e.hash, FindEntry and WriteString search the index, and DeleteKey erases by hash and then, when s.duplicates is set, sweeps later entries comparing e.hash == hash together with the name. All of these need to move to FoldHash and SameName together. A mix would leave keys that are stored but cannot be found, or deletes that miss duplicates. Section hashes stay on SectionHash in FindSection and AddSection, so sections keep the same exact behaviour as before.

A knock-on effect is that a file opened with the flag that holds both "K" and "k" in one section now sees them as duplicates. The first one wins on read, and s.duplicates becomes true, so DeleteKey removes both. That is the behaviour sections without the flag already have, so it is consistent. Without the flag, nothing about keys changes.

The test should keep proving that "a.mon" and "A.mon" are separate sections and that "a.MON" finds nothing. It should change so that reading "k" in "A.mon" gives "2", the first matching key, with a comment that keys still ignore case. The rest of the existing test, a write to "A.mon" that leaves "a.mon" unchanged, should still hold. It would also help to check that WriteString with a key in different letter case updates the existing entry rather than adding a new one.